TimeToText should give fourteen digits of local time or nothing. Today, moments whose year passes 9999 come out longer than fourteen digits. Moments near the end of the calendar's range overflow computing the year and come out wrong. Both should yield an empty text.

Right now TimeToText converts the moment with ToLocalCalendarTime and only returns empty if that conversion fails. After that it formats local.tm_year + 1900 with %04d. The %04d sets a minimum width, not a maximum, so a year such as 10000 prints five digits and the text stops being fourteen digits. Worse, when tm_year is close to the top of int, adding 1900 in int arithmetic overflows. That is undefined behaviour. I compute the year in int64_t first, reject anything below 0 or above 9999 with an empty text, and pass the checked value to swprintf cast back to int.

The tests should pin the boundaries in UTC0. 253402300799 must still give 99991231235959, and one second later must give empty. 67768036191676799 is the last moment whose year still fits tm_year, so that is where adding 1900 overflows; it must give empty, and so must INT64_MAX. The existing negative cases stay as they are.